When the analysis hop is longer than a grid subdivision, for example 8192-frame hops against sixteenth notes of 2-second bars, some hops contain two grid points. Feature generation then probably loses bars after the first such hop. Every grid point should close its own cell, so each bar keeps a feature row and the bar features still separate the two tones.

With 8192-frame hops, a hop lasts about 0.19 s, while a sixteenth of a 2 s bar is 0.125 s. So some hops span two grid points. The accumulation loop in FeatureGenerator probably checks once per hop whether a grid point has been passed and closes at most one cell. The second grid point in that hop is never closed. After that, the cell count falls behind the grid and the trailing bars are dropped. The fix is to keep closing cells while the next grid point lies inside the current hop, rather than using an `if` that handles one. It must not emit empty or duplicate cells, and the last sounding bar must still be closed.

I'll add a test that runs twoTones with FeatureGenerator(8192, 8192), ndim 3 and 2 s bars. It should check that there are 8 bar times and 7 feature rows, so no bar is lost. It should also check that rows 1 and 2 stay close to each other and that rows 1–3 stay far from rows 4–6. Specifically, twice the distance between rows 1 and 2 must be less than any distance across the two groups. That shows the cells still line up with the right audio.